The send tests include a case claiming that with `--gap 0` a 3,125-byte message still occupies about one second on the cable before the next message arrives. That checks transmit pacing below the send command, not anything the command itself controls. It makes the suite slow and fragile, so it should go.

The CliSend case WithoutAGapAMessageStillTakesItsTimeOnTheCable sends a 3,125-byte pattern message and then a 6-byte one with `--gap 0`. It checks that the receiver gets the concatenated bytes. It then requires the two arrival times to be at least 1,000,000 µs apart once CycleSlackUs is added. The comment ties this to 31,250 baud. That second comes from the serial line or its emulation, not from any wait the send command inserts. So the test really asserts a property of the port and its timing, probably not of the CLI. It also costs over a second per run and depends on how arrival times are sampled.

I considered loosening the bound or shrinking the message. Either would still test the same transport behaviour, just more weakly. Dropping the test keeps the suite about what `send` promises. The neighbouring case still pins ordering and the 200,000 µs gap between chosen messages, and the Ctrl+C case still covers interrupting a long message. Nothing else needs to change. CycleSlackUs and PatternMessage are still used elsewhere, though that is worth a quick check.